Today the Jet translator reads only expressions into the tree. Queries, and the FROM clauses of the statements that rewrite joins, are still produced as finished SQLite strings while they are read, so a subquery is stored as already-printed text. This makes it hard to bind, inspect or rewrite a query as a whole. The translator should read queries and data changes into the same tree as expressions. Only definitions should still be written as read, and the SQLite output should stay the same.

At present `Subquery` stores a subquery by calling `Select()`, which returns the printed SQL, pushing it onto `tree_.subqueries` and recording its index in the node. The printer then splices that string back in for Subquery, Exists and InSelect. `NameExpression` reads a qualified name with its own loop over "." and "!" and counts the parts itself. The helpers `IsText`, `TextKey` and `ExpressionList` exist only for the query and data-change code that builds text as it reads.

I plan to parse a query into a structure the tree holds, with items, FROM layout, WHERE, GROUP BY, compounds and ORDER BY. The subquery node then keeps only the query's index, and the printer emits it through `PrintSelect`. Definitions still need a query as a string, so `Select()` becomes a thin wrapper. It parses the query, binds the tree, then prints that query. Binding comes after parsing so the query's expressions are typed before they are printed. Name reading moves into one `Name()` that returns a `NameRef`, and the Column node takes its part count from it. `PrintName` can then share `PrintQualified` with the query printer. I prefer this to keeping a second name-reading loop. With the old helpers gone, collation and list printing have to move into the printer, and the header's struct-based `TableRef`/`FromClause` go to the tree header.

Tests should compare the SQLite output before and after. They should cover nested subqueries, EXISTS and IN (SELECT …), names with "!" and three parts, and the error for ".*" outside a select list. They should also cover views and other definitions that embed a whole query.